The network test creates and removes files by path names on the server share. If something in the scratch area is replaced by a link, a fifo or another file between our checks and our opens, we can end up opening, locking, truncating or later deleting a file that is not ours. That file may belong to someone else. File opens need to stay inside a directory we already hold open, never pass through a link, and only ever touch regular files. They also need to say whether they made the file and which file is open, so cleanup removes only what we created.

Today tOsFile opens only by path. Open with mode 3C00 and OpenHeld both go through OpenCreate with a plain path. The create mode replaces an existing file, so a name that somebody else planted is truncated. Every component of the path is looked up again on each call, which leaves room for a link to be swapped in. I'm adding OpenAt and OpenHeldAt, which take a held tOsDirectory and resolve the name relative to it with O_NOFOLLOW. In OpenAt the create mode uses O_CREAT|O_EXCL, so an existing name fails with EEXIST instead of being truncated. The open also uses O_NONBLOCK so a planted fifo cannot hang it. The handle is then checked to be a regular file and set back to blocking. A fifo or device is refused with EINVAL.

OpenCreate gains a directory handle, with AT_FDCWD for the existing callers, plus an optional created pointer. That lets OpenHeldAt report whether this call made the file, and StillNamesFile has to use fstatat against the same directory. An Id accessor, with a forward-declared tFileId, lets callers compare what is open against what they listed. I'm forward-declaring tOsDirectory rather than including its header, to keep this header light. Tests should pin down these cases: a symlink name gives ELOOP, a fifo gives EINVAL without blocking, create on an existing name gives EEXIST and leaves the content intact, and created is set correctly.